The MP3 page of the output wizard offers no usable way to keep the input MP3 frames as they are instead of encoding again. Keeping the frames should be offered only when the join list allows it: every file an MP3, all at one sample rate. When it is not allowed, the box should be off and say why, both on hover and to a screen reader. While it is checked, the bitrate and the MP3 flags have nothing to decide and should be unavailable. Like the tags choice, it should be remembered from one Join to the next, though not on Cancel.

Today FormShow resets every wizard choice except the tags-and-chapters box. That one is read from the "Output" section of the settings file with RememberedTagsChoice and written back by RememberTagsChoice when Next is pressed on the output-file page. The frames box, CheckBoxMP3Copy, sits on the MP3 page, but nothing checks it against the join list, explains it, links it to the encoding controls, or remembers it. The wizard tests cover the tags memory and how the pages follow the format, and nothing else about the MP3 page.

The form cannot judge the list by itself, so the caller will hand it the list before showing. The form then works out whether the frames can be kept and, if not, why. That keeps the rule testable without the main window, because a test can pass a list straight in. The reason text names the file at fault: "'path' is not an MP3 file", or "'path' is at 48000 Hz and 'path' at 44100 Hz". It goes into both the tooltip and the accessible description. For storage I will turn the tags-only helpers into RememberedChoice and RememberChoice, which take a key, and add a KeepMp3Frames key beside TagsAndChapters instead of copying the pair. Toggling the box enables or disables the bitrate combo and the CRC, copyright, original and private boxes.

Some edge cases need care. A list that does not allow keeping the frames must not overwrite the stored choice. So on Join I store the frames choice only while the box is enabled, and a WAV list leaves an earlier "1" in place. Cancel stores nothing. When the wizard is shown again for a different list, it must reassess: a reason set for a bad list has to go for a good one, and a new reason has to appear when the list goes bad. A remembered "1" shows as checked only when the list allows it, and then the encoding controls start disabled. Focus on the MP3 page goes to the box when it is enabled, and to the bitrate combo otherwise.

The tests need real files. In initTestCase I will call InitDecoding, as the main window does at start-up, then make tone MP3s with the shared tone-file helper: two at 44100 Hz, long enough that their frames can be kept, and one at 48000 Hz. I also need a WAV path. From these I build three lists once: one rate, two rates, and MP3 with WAV. cleanupTestCase deletes the folder and calls EndDecoding.

The first test goes through the three lists. For each it checks whether the box is enabled, that the tooltip and the accessible description both equal the expected reason or are empty, and which widget has focus. It then hands over a two-rate list, hides the form and shows it again, and expects the box disabled with a reason. A second test checks the box and expects every encoding choice disabled, then unchecks it and expects them all enabled again. A third test walks the memory. It starts with the box off and checks that Cancel stores nothing. Join stores "1", and the next showing comes up checked with the bitrate combo disabled. A WAV list shows the box unchecked with the choices enabled, and joining with it keeps "1". Unchecking and joining stores "0", and the next showing is off. Small helpers keep these readable: one shows the MP3 page for a list, one finishes a Join from there, and one reads the stored value.

Other places change with this. The main window's Join should pass its list to the form, and the join thread should carry the box's state as the mp3Copy setting. Keyboard tests should check that Tab starts on the box and visits only the box and the buttons once it is checked, in every shipped language, and that the label is not cut off.